Loading a big corpus uses far more memory than it should. Every article that LoadBook reads carries its own separate copy of short text fields that are mostly the same from one article to the next: book title, publisher, editor name, letter sender and recipient, their addresses, and the letter's publisher. With many articles these duplicates add up. Identical values should share storage once loaded, with no change to what any field reads or to how books load.

Right now LoadBook deserialises the article list for a book, then walks it once. For each article it copies id_group from the catalogue book when book(a->id_book) finds one, and it raises MaxArticleID. Every QString in each article stays its own allocation, even when its text matches the one before it. So a book with thousands of articles holds thousands of copies of the same title, publisher or letter-writer names. Because QString is implicitly shared, assigning an equal string to the field makes both point at one buffer, and the duplicate is freed.

I'll do this in the same loop. I'll look up the book once and reuse it for id_group. When bookname or izdat equals the catalogue book's bookname or bookizd, I assign from the book. Then I compare a fixed set of fields through member pointers against the previous article. I'm not building a global intern table. Articles within a book come in order, so comparing with the neighbour probably catches most repeats, costs little, and needs no lookup structure. Each compare is skipped when the field is empty or already shared, so empty fields and re-runs stay cheap. The first article has no previous one and only gets the book-level sharing. Articles whose book is missing from the catalogue get only the neighbour sharing. The synthetic home generator should fill izdat, username and the letter fields, so benchmarks exercise this. A test should check that the field values are unchanged after loading and that repeated values report isSharedWith.